Decoding does not recognise a JWT taken straight from an Authorization header. With the "Bearer " scheme in front, the value is not peeled as a token, so it cannot be compared field by field with a bare token. Such values should decode like any JWT. The scheme should be kept, so that comparing a value with the scheme against one without it still reports that difference.

Separately, a value that plainly starts as a token ("eyJ…") but has a header or payload with characters outside the token alphabet is passed over silently. It should be flagged as a broken token, naming the part at fault.

PeelJwt splits the text on exactly two dots. It accepts the value if the first part starts with "eyJ" and the second is non-empty, or if all three parts are at least 10 characters. It then rejects the value with kNone if any part has a character outside the URL alphabet other than '='. With "Bearer " in front, the first part contains a space, so the check fails and the token is never peeled. I will strip a leading "bearer " matched case-insensitively with ToLowerAscii, and only when the text is longer than 7 characters. I keep the first six characters in their original casing as the scheme and store them under a "scheme" key beside header, payload and signature. That way the comparison reports a scheme present on one side only as its own field, instead of hiding it. Dropping the scheme silently would be simpler, but it would make two different header values look equal.

For the alphabet check, I want a better answer when the value is clearly meant to be a token. If the "eyJ" header test holds and the bad character sits in the header or payload, I add a note built from kNoteJwtPart with that part's word and return kFinal. The signature part still returns kNone. So does a value that is only whole percent escapes (checked with HasOnlyWholeEscapes), so a percent layer can come off first and the token can be read on a later pass. For this, the words array has to move above the loop. Values without the "eyJ" prefix keep the old kNone.

Tests should pin down two things. A "Bearer " token compared with a bare token should show the payload.exp difference plus a "scheme" field present only in the first value. A value of "eyJhbGciOiJIUzI1NiJ9.@@@.###" should yield no layers but still be flagged.